The CRC-16/MODBUS checksum is written out in more than one place. The Modbus RTU framing code keeps its own table-driven version and exports it as a public function. The serial-side code that appends CRCs to outgoing buffers has a separate bit-by-bit copy. New protocol code that also needs CRCs would add yet another. These copies can drift apart without anyone noticing. The goal is one shared CRC-16/MODBUS routine used by every component, with identical checksums on the wire in both directions and nothing in the Modbus module that duplicates it.

Today the RTU frame file builds a 256-entry table at compile time with `make_crc_table` (reflected polynomial 0xA001) and declares `crc16` in the modbus header as CRC-16/MODBUS, initial 0xFFFF, sent low byte first. `crc_ok` compares the computed CRC over all but the last two bytes with those two bytes read little-endian. `encode` appends the CRC low byte first. The serial file has its own `crc16(const uint8_t*, size_t)` that does the same math bit by bit, and its `put_crc` also pushes the low byte first. The two copies use the same polynomial and seed, so they agree today, but nothing guarantees they stay that way. The new frame reader needs a CRC as well.

I'll move the single implementation into the shared `utils/crc.h` as `crc16_modbus`, taking a byte span, so a vector can be passed directly. Both the framing code and `put_crc` will call it. I could have kept `modbus::crc16` and had the other files include the modbus header. That would make unrelated code depend on Modbus just to get a checksum, so I'd rather drop the declaration from the modbus header and leave the RTU file only encoding and decoding frames. Inside `qz::modbus`, the unqualified call resolves to the `qz` function. The `<array>` include goes away with the table. Any other caller of `modbus::crc16`, such as tests or bindings, probably needs updating and still needs a look.

The byte order stays exactly as it is: the low byte is written first and read back from `frame[n - 2]` and `frame[n - 1]`. `crc_ok` still assumes at least two bytes are present, as before. Tests should check the shared function against the standard CRC-16/MODBUS catalogue check value and against an empty input, which yields the 0xFFFF seed. They should also round-trip `encode` through the decoder and confirm that a frame with one flipped bit fails the CRC check.